Under sway, a cover window placed over a chat often does not end up where it was asked to go. Sway centres a new floating window on the workspace in view, and a command sent before sway has taken the window on is simply lost. The cover then sits in the middle of the screen or on the wrong workspace, with a border, until something moves the chat again. We want covers placed under sway to reliably land at the requested position and size over their chat, without taking focus, and then to be left alone.

Today `stackAbove` restacks the cover above its chat through a pager-style `_NET_RESTACK_WINDOW` request and then calls `placeWithSway`. When sway is reachable, that sends the `no_focus` rule for our own covers once, then sends one combined command: mark the chat with an underscore-prefixed mark, move the cover container to that mark, drop the border, resize it in device pixels, and move it to an absolute position. It sends this once and never checks the result. `release` only erases the window from `s_.floating` and `s_.stackedAbove`.

The cause is timing. `stackAbove` runs right after we map the cover. Sway has probably not managed the window yet, so the `[id=...]` criteria match nothing. Or sway manages it just after, then centres it and overrides our command. The single shot has no second chance, and the X side has no way to tell that sway ignored it.

I want the sway handling moved into its own object that remembers what each cover should look like and keeps asking until the window is there. It sends the command at once, records the target and frame per window, and starts a timer at a short interval (`kRetryMs`). On each tick it asks the X server where the window really is. If the rectangle matches the request after rounding, it stops. If the window can no longer be found, or the attempts reach `kTries`, it gives up. Otherwise it sends the command again. The timer stops when nothing is pending. This is better than a fixed delay before one send, because the time sway needs varies. It is also better than listening to sway window events, which would need a second IPC subscription. X already tells us the geometry. The lookup is a callback, `placeOnRoot`, because only the window server has the `Session` connection and root. It pairs `xcb_get_geometry` with `xcb_translate_coordinates` to root, so the position is in root coordinates. The `no_focus` rule still goes only once, and it is marked as sent only when `run` succeeds.

The units have to match. As before, the position passed is `s_.toRoot` of the frame origin, and only width and height are scaled by `deviceRatioAt`. The stored frame is compared directly with what X reports, so both must be in the same root-pixel space. A mismatch would just retry until the limit runs out. Resize still comes before move in the command, because sway keeps a floating window's centre on resize.

Several other things have to change too. The header swaps `SwayIpc` for the new type and drops `swayToldOfCovers_`. The constructor moves out of line so it can pass `getpid()` and a lambda capturing `this`. That is fine because `s_` is declared before `sway_`. `release` must call `forget` so a destroyed cover is not retried. If `place` is called again for a pending window, it replaces the entry and resets its count. Whether `active()` means exactly what `available()` did needs a look in the new header.

A test should use a fake `whereIs` and a stub IPC. It should check that retries continue while the rectangle differs and stop at once when it matches or when the lookup returns nothing. It should check that a window is dropped after `kTries` ticks, that `forget` removes a pending window, and that the timer stops when the map is empty.